When a word lands and a life is lost, the game only shows a banner that says a life was lost. The lives counter does not drop until the level restarts, and nothing tells the child how many lives remain or that the level will start again. Falling words can also be drawn over the score and lives panels. The drop should be visible the moment the word lands, and the banner should say what comes next, with the right wording for several lives left, one life, none, or endless play. Words should never cover the panels.

Right now `AddFeedback` picks string 105 for `kLifeLost` and 106 for `kLevelDone`, and `DrawBanner` gets a single line. The lives count comes from `field.Board().Lives()`, and that value only goes down when the level starts again. So during the loss the child still sees the old number. I will not move the real decrement, because the game logic relies on it happening at restart. Instead I am adding a display-only `ShownLives(field, state)`: it subtracts one during `kLifeLost` unless `infiniteLives` is set, and it clamps at 0. The views' lives counters and icons will call it, so every place agrees on the number.

For the banner's second line, `AfterTheLoss` returns string 116 for endless lives, 115 when no lives are left, 114 when one is left, and 113 otherwise. String 113 is a format string filled in with the count through `snprintf`. The extra text goes into the piece key as well as the draw lambda, because the painter redraws only when a key changes.

For overlap, I am adding `GameView::ClearOfPanels`, a plain rectangle-intersection test. It skips empty panels (left > right), so a hidden lives box never blocks anything. The picture view hides a word until it is clear of the panels. The plain view moves the landing line above the panels instead.

A test should check, across several themes and lives settings, that the shown count drops right away and that the banner text matches each case.